Bookmark search currently fetches every column of each matching card, including the full archived text, even though the results only fill a list. With many hits the response becomes far heavier than it needs to be. Search should return only what the card list displays.

Today SearchService::searchBookmarks builds an rpc call to search_bookmarks with the search_query argument and runs it as is. Nothing narrows the result, so each row probably carries every card column, archived page text included. For a hundred matches that text can outweigh the search itself, and the list never shows it. The fix is to call select on the RestBuilder with the same column set the card list already uses, kCardListColumns from card_queries.h. Reusing that constant keeps search results the same shape as ordinary list loads. Because select changes the builder, the request can no longer be const.

Opening a card presumably fetches the full text separately, but I still need to check that nothing downstream of search reads archived text off these Card objects. The is_array check on rows stays as it is. A test should assert that the outgoing request has the list's select clause.